Starting the editor with several files on the command line opens only the first one. The rest are silently dropped, both when this instance becomes the running one and when it hands over to an already running instance. Opening a selection of scripts from a file manager, or passing several paths from a shell, should open every one of them: the first in the empty startup tab and each further file in a tab of its own. Empty arguments should be ignored. Relative paths handed to another instance should still resolve against the directory the user started from.

Today `startUp` takes only `arguments.front()` into `firstArgument`. In the single-instance branch it makes that one string absolute with `std::filesystem::absolute`, keeping the original text if that fails, and passes it to `SingleInstance::handOver`. Later it calls `loadStartupFile` with it. Every other argument is never looked at. The cause is only that a single string is carried all the way through.

I'll collect all non-empty arguments into a vector of files once, up front. For the hand-over I build a parallel vector, making each entry absolute with its own `error_code` so one failure doesn't taint the next. On failure the entry keeps the raw text, as now. That means `handOver` has to accept a vector of strings. The channel encoding becomes a count followed by NUL-terminated paths, and the receiving side must open each path the same way. That code needs a look to confirm it loops over all of them. For opening locally, the first file goes to `loadStartupFile` so it reuses the blank first tab, and later ones go to `addFromPath`. I'm not routing everything through `addFromPath`, because that would leave an untouched empty tab behind.

Edge cases: no arguments at all still hands over an empty list. I need to check what `handOver` does with that, probably raising the running window as before. A list made only of empty strings behaves the same way. The decoder caps the path count at `kMaxHandOverPaths`. An encode/decode round trip with several paths should be tested, along with an incomplete buffer, a non-numeric count and a count over the cap. Separately, command loading here now goes through `ctx.loadCommands`, in step with the other callers.